The Brevanta screen's header is still built by hand, with its own back button, title and strip that it places into its layout itself. The other screens with a title bar (the new-report screen, the report viewer, the solutions panel, the Brevanta login) are moving to one shared way of producing their header. Brevanta should follow them, so that every screen's header looks and behaves the same. The page-name title and the EMPRESA / OPERADOR / RELATÓRIOS tabs on the right must keep working.

Right now the TfrmBrevanta constructor calls tema::BarraTitulo with an empty title and the object names "btnVoltar" and "lblTituloPagina". It destructures the bar, its horizontal layout, the back button and the label. Then it creates the three tab buttons parented to the bar, adds them to that layout, and adds the bar to its own root layout itself. The new-report screen and the report viewer now create the back button with tema::BotaoIcone (icon "back_black", tooltip "Voltar") and ask the inherited Cabecalho helper for a tema::TBarraTitulo. They read titulo, barra and layout from that object. Brevanta should do the same, so every header comes from one place.

I'll create btnVoltar first and pass it to Cabecalho, keeping the label name "lblTituloPagina". That name probably matters for lookups or styling, so I keep it. The title stays empty here because MostraPagina fills it with the page in front. The tabs get cabecalho.barra as parent and go into cabecalho.layout. The tema::Aba styling, the 150 minimum width and the QButtonGroup stay as they are. I have to stop adding the bar to raiz myself. The other screens no longer do it, so Cabecalho probably inserts the bar into the root layout. I should check that it puts the bar above tbcBrevanta, and that holding a reference to the returned TBarraTitulo is safe for the whole constructor.

To verify, the screen should show exactly one header, with the back button on the left, the page name in lblTituloPagina, and the three tabs on the right. Switching pages should still update the title and the raised tab. btnVoltar should still navigate back.